The servers-list form depends on global forms. At room login it hashes the account and password from the live text boxes of the global FormLogin. Once accepted, it opens whatever the global FormLobbyJoin points to. It should get both the account it was accepted for and the room browser it leads to from whoever creates it, so that it does not depend on global state.

Right now TFormServersList::pnbConectarClick builds the room login request by running MD5Hex over ToCp1252 of FormLogin->edtConta and edtSenha. Those are the live text boxes, so the digests come from whatever is in them at click time. That need not be the account the account server actually accepted. On an accepted room login, RoomLoginAnswered shows FormLobbyJoin through a global pointer and does nothing if it is null. I want the form handed its collaborators. The constructor takes the rooms form as a TClientForm& and stores it in rooms_, so the accepted case calls rooms_.ShowModal() unconditionally. TFormLogin computes the digests once, keeps them in its own accountDigest_ and passwordDigest_, and passes them to the servers list through SetAccount before calling ShowModal.

I am storing digests rather than plain text because the login already sends digests. This also keeps the digests in the room request byte-identical to the ones the login sent. Whoever constructs TFormServersList now has to pass the rooms form, and that call site probably needs a look. A test should pin down two things. The room request carries the digests given to SetAccount even after the login boxes have been edited. An accepted room login opens the injected form.